When the app starts with an empty list and takes up today's last data file whole, the next automatic backup treats that as a list replaced as a whole. It keeps a copy of the last data under its own name, even though the list simply goes on from that same file. Each such start-up adds a needless kept list beside the day's files. An import that only continues from today's last data should keep nothing extra. The earlier generations should stay as they were.

Right now `backup_import_file` appends the imported records and always calls `note_list_replaced(ReplacedBy::import, revision)`. On the next write, `keep_replaced_list` finds that replacement and copies the last data file to a name built from `replaced_list_file_name`. That is correct when an import overwrites a list that held something else. It is wrong when the store was empty and the file read in was the last data file itself, because the list that results is exactly what that file already holds.

My plan is to record on the replacement which file the list continues from, as an optional device/inode pair. I set it only when the items list is empty before the append, no lines were skipped, and `stat` on the imported file succeeds. Then `keep_replaced_list`, which already stats `last_data`, can return early when the pair matches. Comparing by device and inode rather than by path still catches the same file reached through a different path. It also stays correct if the last data was rewritten to a new inode between the import and the write: then the pair no longer matches and a copy is kept as before. Requiring no skipped lines matters, since a partial import does replace the file's content. The new parameter defaults to `std::nullopt`, so the delete-all call site stays as it is.

The test should continue the existing scenario. It clears the store, imports the last data at start-up, adds one record and backs up. It should then check that the file count is unchanged and that the last data holds the old lines followed by the new one.